The kill-test, which checks that a kill between any two tables leaves every set whole, runs every set writer in one test. Its forked writers burn a lot of CPU on a single shard while the test command's other shards sit idle. Spread that work across shards so the suite finishes sooner, and keep every writer covered.

Today AKillBetweenAnyTwoTablesLeavesEverySetWhole is one TEST_F on the SetWriters fixture. It loops over all of ld::SetWriters(), and for each writer it checks both the plain case and the "over its earlier sets" case. A sharded test command only divides whole tests, so this one lands on a single shard however many shards there are. I can't split it by hand per writer, because the list comes from ld::SetWriters() at run time.

I'll make the test value-parameterized: a SetWritersKilled class that derives from SetWriters and from WithParamInterface<int>, instantiated over Range(0, kKillParts) with kKillParts set to 4. Each part keeps only the writers whose running index modulo kKillParts equals GetParam(). Every writer then falls in exactly one part, and the split doesn't depend on writer names. The non-empty assertion stays in each part, which is harmless. The other TEST_F cases stay as they are. What the test has to guarantee is that the parts together cover each writer once, and that the SCOPED_TRACE still names the writer that fails.